In the rename preview dialog, the info line under the list shows the selected row's name followed by the reason it clashes. When the name is long or the dialog is narrow, the line is cut at the right edge, so the clash reason, the part the user needs, is lost. The reason should always be read in full. The name should give way in its middle only as much as it must, and the whole line should still be available somewhere.

Today VrnStaticText draws GetLabelText() whole and measures it once into textSize_. When LabelFits() is false it pins x to 0 so the start stays readable, and the end simply runs off the control. DlgRenPreview adds the dash and clashtext::Reason to the name and calls SetLabel, so the reason is the first thing cut. Truncating on the right cannot work, and a plain ellipsis over the whole label would eat the reason too. So I let a caller mark a tail that is never shortened. Only the head is middle-ellipsized with wxControl::Ellipsize, into the width left after the margins and the measured tail. If that room is zero or less, only the tail is drawn.

The tail length has to count characters after mnemonics are removed. The head needs EscapeMnemonics on the caller side, since a path or name may contain &. A plain SetLabel must clear the shortening again. Painting now measures whatever text is actually drawn, and public ShownText() lets a test check that text ends with the reason, fits the client width, and contains "..." when shortened. That should hold at normal and minimum dialog sizes, with the full path on too. The tooltip carries the whole line.